When a bandpass or bandstop filter's upper band edge is asked for very close to half the sample rate, the filter puts a pole right next to z = -1. A direct form I cascade then blows up the alternating denormal guard, and the output runs away. Such a design should stay stable.

Today BandEdges turns the centre frequency fc and width fw into radians per sample. It clamps lower up to 1e-8 and upper down to kPi - 1e-8, cutting the band instead of folding it. That upper bound is essentially Nyquist. A band edge there maps to a pole almost on z = -1, and that is exactly where the alternating denormal guard's energy sits. In a direct form I cascade that pole amplifies the guard by roughly 1e8 and the output diverges. So the fault is the edge being allowed that close to Nyquist, not the guard itself.

I'll cap upper at 0.49 of the sample rate (2·kPi·0.49) and keep the lower floor at 1e-8. Both limits become named constants, and the comment says why the ceiling has that margin. Bands that end well below 0.49 are unaffected. A test should design a band reaching Nyquist, run it through a direct form I cascade for many samples, and check that the output stays bounded. It should also check that upper clamps to the new ceiling.